Appending a personal-data frame to an existing record file behaves unreliably. A tag and payload can end up split across writes. An interrupted or short write is simply recorded as a failure. A failed write still looks like success to the caller. Frames should be written whole whenever the system allows it, and callers should learn when an append did not land. The header comments should state this clearly.

Today RecordFile::WriteFrame writes the tag and then the payload. Any failed or short write is remembered and never retried. AppendPersonalDataFrame only reports false when the file cannot be opened, so a write that fails after a successful open is invisible to the caller. I want WriteFrame to issue a single write covering tag and payload. If that write is interrupted or comes up short, it should continue with the remainder. The sticky flag should then mean a real failure, and it should reset on the next Create or the new open-for-append. A closed file should write nothing.

Rather than have AppendPersonalDataFrame open its own descriptor, I'll give RecordFile an OpenForAppend. It and Create can share one private Open(path, flags) helper, so both paths get the same reset of writeFailed_. OpenForAppend must fail when the file does not exist. AppendPersonalDataFrame then returns false on either an open failure or WriteFailed(). The .cpp needs this, and callers of the append probably deserve a look. I'll also document that WritePersonalDataFrame stamps the date and clears OnlinePersonalChanged.

Tests should cover appending to a missing file returning false with no file created. They should confirm that a frame appended to an existing file is byte-for-byte tag then payload. They should check that the failure flag resets after a reopen and that writing to a closed file produces nothing.